The UTF-8 conversion from wide strings should read every wide character as its plain unsigned code-unit value, whatever the platform's wchar_t signedness. Today the value is cast straight to a 32-bit number. Where wchar_t is signed and narrower than that, high code units and surrogate pairs could turn into replacement characters instead of the right text.

In toUtf8 each element of the wide string goes through a direct static_cast to std::uint32_t, for the current unit and again twice for the following one when checking and combining a surrogate pair. For a 32-bit wchar_t the bit pattern stays the same either way. But if wchar_t is a signed type narrower than 32 bits, that conversion sign-extends: a unit such as 0xD800 would become a huge value, fail isHighSurrogate, and then fail isScalar, so it would come out as kReplacement. The fix is to widen through std::make_unsigned_t<wchar_t> first, so the number is always the code unit itself. I want that in one small helper, codeUnit, in the anonymous namespace, rather than repeating the cast three times and risking one spot drifting. It needs <type_traits>.

Nothing else in the loop changes. The surrogate arithmetic and the isScalar check behave as before on the values they now get, and out-of-range units still map to the replacement. Tests should pin down that a valid high/low pair becomes one four-byte sequence, that lone or reversed surrogates give the replacement, and that BMP units at the top of the range, near 0xFFFF, come through unchanged.